Error messages quote the value the user or agent gave in two different ways. Plain text goes through one helper, and JSON arguments go through another that cuts at 40 characters. Refusals should show offending values the same way everywhere, so they read the same whichever path raised them. JSON values must still show how they were written, so "yes" and true stay distinct.

Today the engine's refusals use shownText. In Engine::get that is the unknown connection id, and in Engine::encode it is the first non-hex fragment from parseHex. Argument refusals use args::shown instead, which writes the value as compact JSON and shortens anything over 40 characters with an ellipsis. These are two separate rules for the same job, so the length limit and the look of a quoted value can drift apart. I want one helper, shownValue, that takes the text and a ShownAs mode. Plain strings pass ShownAs::Text. JSON values pass the raw JSON text, now produced by args::written, with ShownAs::Json. Shortening then happens in one place. The helper probably lives beside Choices.h, which the args header starts including.

In this file only the two call sites change. Their wording and the digit-count message in encode stay as they are. Every other shownText caller has to move too: the TCP server peer, UDP target, SSH validation and connection form. Tests should check that an unknown id and a bad hex fragment are still quoted in the message. They should also check that a JSON string and a boolean still read differently, and that an over-long value is shortened the same way on both paths.